F1 is supposed to open the help page from anywhere in the program, but today it does not reliably do so. When the main window is hidden in the notification area, or a modal window is up, pressing F1 probably does nothing. F1 should open help in those cases too. A window that handles F1 itself should keep that behaviour and not also get the general help page. Users reach for F1 exactly when they are stuck in a dialog, so it must work there.

Right now the main window's constructor creates a QShortcut for F1 with Qt::ApplicationShortcut context and connects it to helpRequested. That looks program-wide, but Qt's shortcut matching still depends on the owning widget. My reading is that it gets skipped when the main window is hidden, and while a modal dialog is active and the shortcut does not belong to it. That is why F1 goes dead in exactly the situations where someone is likely to need help.

Rather than adding more shortcuts or tweaking the context, I want to install an application-wide event filter, parented to the main window, that watches key presses. It acts only on a plain F1: no modifiers apart from the keypad flag. It acts only when the watched object is a widget that is a window. This ordering gives the right precedence for free. A window's own F1 QShortcut is handled through ShortcutOverride before any key press is delivered, so the filter never sees it. A focused field that accepts F1 consumes the event before it propagates up to its window. So an F1 that reaches a window is one nobody else wanted, and the filter then emits helpRequested and eats the event. Non-widget objects and child widgets are ignored, so each F1 triggers at most once. The QShortcut include goes, and QKeyEvent comes in.

The test should start the shell and hide the main window. It should then run a QDialog modally with a focused QLineEdit and press F1 in two cases. In the plain dialog, helpRequested fires once. In a dialog with its own F1 shortcut, only that shortcut fires and help does not. Where a help page file exists, I also want to check that the help window ends up as a child of the modal dialog. That depends on how the helpRequested handler chooses a parent, which still needs a look.